The how-to-play pages never explain bonus levels, and several texts are missing. Nothing tells players how the game is scaled on the Display setting, or what the left counter shows. Nothing says a score over 1000 earns a 45 s bonus level, how the skewer scores, or that a new power-up effect ends the one running. Players need these texts to understand the game.

The help text lives in three tables. HOW_TO_PLAY_HEADINGS names the sections, ending at "Power-ups". HOW_TO_PLAY_PEACH holds terms such as "Points" or "Machine Gun". HOW_TO_PLAY_WHITE holds the plain explanations, ending at "red: too few left, lost". The picture only shows what these tables hold, so the new "Bonus levels" section and its explanations have to go into them. I'll add the heading at the end of the list. I'll add the white texts for display scaling, what the left counter counts (not the items already falling), the bonus level and the 45 s one over 1000, skewer scoring, and one effect replacing another.

The texts are matched by how they are laid out, so the peach terms those white lines go with probably need entries too, and the page layout needs a check. how_to_play_fits_its_panels should then return true, and the helper that finds the first text the picture does not show should then report "". A test should pin that down so a longer line cannot overflow its panel without notice.